Several test and fuzz binaries each carry their own copy of the code that creates a QGuiApplication for clipboard work. The copies already differ: some respect a caller-chosen QT_QPA_PLATFORM and some overwrite it with offscreen. They should share one consistent setup.

In the desktop clipboard suite, SetUpTestSuite builds a static QGuiApplication when none exists. It forces the offscreen platform only when QT_QPA_PLATFORM is empty, so a caller running under xcb gets the real shared clipboard. The image-creation tests have their own needDesktopClipboard, and the paste fuzzer has its own ensureApplication. Both of those overwrite QT_QPA_PLATFORM unconditionally, and each passes a different argv name. The fuzzer also declares its own LSan suppression for fontconfig. I want one shared helper so the environment rule cannot drift. Tests call kfm::test::ensureGuiApplication. The fuzzer calls kfm::fuzz::ensureGuiApplication from a fuzz-side header, which probably also takes over the fontconfig leak suppression.

The test helper should keep this suite's behaviour. It returns at once if an application instance exists. It sets offscreen only when the variable is empty. It keeps argc and argv in static storage so the application outlives the call. The image tests then pick up the same respect for the caller's platform. The test-support header and the build need a look to make sure each test target links the helper. A test should show that repeated calls create exactly one QGuiApplication, and that a preset platform is left alone.